Today a query step chooses its output writer from the transformation's kind: nothing for none, CSV for the csv kind, and dataset XML for every other kind. That couples what a query writes to transformation settings that exist for other purposes, and tests and the benchmark have to set TXTransformInfo.Kind only to pick a writer. The caller of RunQueryTemplate should state directly which output it wants: none, CSV or dataset XML. The rest of the transformation options should still apply as before.

Right now RunQueryTemplate takes a TXTransformInfo and derives the writer from its Kind through QueryOutputKindOf. A separate test spells out that mapping: tkNone goes to no output, tkCsv to CSV, and all other kinds, the script and JSON ones included, go to dataset XML. The round-trip import test in this file shows the cost. Its TRoundTrip struct carries a raw uint8_t Kind (tkCsv or tkXml), and the only reason it builds a TXTransformInfo writer and sets writer.Kind is to select the output. I want RunQueryTemplate to take a TQueryOutputKind as its own argument, placed just before the transform options. The round-trip table can then hold TQueryOutputKind::Csv and TQueryOutputKind::DatasetXml and pass a default TXTransformInfo{}. I keep the options parameter rather than folding everything into the kind, because settings like HeaderRow, Encoding and RecordTag still shape the output.

Every caller has to change. The session tests pass TQueryOutputKind::None where they used a default TXTransformInfo. The writer-kind test is renamed to OutputKindChoosesTheWriter. The benchmark picks Csv or DatasetXml from its argument. The dataset-writer fixture still builds options carrying a kind, so a small test helper, testing::WriterFor, probably maps those options to an output kind. The test that checks QueryOutputKindOf goes away. In this test, the round trip should still show that CSV and dataset XML exports import back to the same three rows.